Each test fixture that needs a temporary drive C or work folder builds its own path under the system temp directory, from the process id and test name or from a mkdtemp pattern, and cleans it up by hand. The headless run-time fixture has to work around '/' in parameterised test names, and it leaves VELMARIN_DRIVE_C set after a test ends. I want one shared way to get a private scratch folder per test. It should never collide with another folder, should always be removed, and should leave no environment behind.

Today HeadlessRunTime::SetUp builds drive_c from temp_directory_path, getpid and the current test's name. It calls remove_all on it first in case a previous run left it there, then points VELMARIN_DRIVE_C at it. TearDown ends the forms and calls remove_all again, but it never unsets the variable. Parameterised names contain '/', which would nest the folder. StartupRunTime fixes that by overwriting drive_c with its own sanitised path, so the logic is duplicated. The render, files, forms, services and picture tests each have yet another version. Some use mkdtemp, and some have to restore permissions before deleting.

I'll move to a shared scratch-folder helper that every fixture constructs with a short tag and that cleans up after itself, probably when it is destroyed. In this fixture I hold it in a std::optional, emplace it in SetUp after the drivers are installed, and reset it last in TearDown. That way the folder goes only after end_and_release_forms has run and VELMARIN_DRIVE_C has been unset. A plain member would be destroyed after TearDown anyway, but the optional makes the order explicit in one place. drive_c becomes the "C" subfolder, which is deliberately not created, so the code under test still sees drive C being made. StartupRunTime then drops its own path building and just puts registry.reg in the scratch root, next to C rather than inside it.

Tests should pin down a few things. drive_c lies inside the scratch folder and does not exist at the start. The variable is gone after TearDown. Parameterised startup tests still get a flat, private drive, and nothing is left in the temp directory afterwards.